A voxel sprite's slice stacks are ordinary surfaces that an application can reach and change, for example by clearing a stack's vertices or adding a triangle. After such a change, the stack's index lists can name vertices its arrays no longer hold. Drawing it then makes GL read past the arrays. A stack in that state should draw nothing, and the sprite's other stacks should keep drawing normally.

Today DrawRange only checks that the level's range lies inside the index array: the count from no_tris and the level, the start offset, and the tris size. It never looks at what the indices name. If someone calls ClearSurface on a stack, or calls AddTriangle with an out-of-range vertex, the range still passes, and GL reads past vert_coords, vert_norm, vert_col or vert_tex_coords1. I want DrawRange to return false when the highest index reaches the vertex count actually held. That count is the smallest of no_verts (clamped at zero) and each array's length divided by its component count: 3, 3, 4 and 3.

Scanning the whole array on every draw is wasteful, so I cache the max per axis in a mutable member. I recompute it only when the array's data pointer, size or no_tris changes. no_tris has to be part of the key because AddTriangle writes inside the existing array. I check the max over the whole stack rather than just the level's range, which is simpler and stricter. The header comment needs updating too.

The test should check two things. Clearing the z stack makes every level of axis 2 return false while axis 0 still draws. A bad triangle added to the x stack blocks axis 0, while axis 1 level 3 still draws with count 8.